Today the config watcher created while seeding the scroll-wheel policy is leaked on purpose and nothing in the process points to it. Nothing else can reach it, and leak checkers report it as lost. It should stay alive for the whole process and never be destroyed, but remain reachable.

In sembrar_politica_rueda, when a watcher is built, the code moves it into a heap-allocated fesk_config::ConfigWatcher and then drops the pointer. The intent, given in the comment, is that it must never be destroyed, because its thread may outlive every static destructor. That part is fine. The problem is that the object ends up orphaned. No code can find it again, and leak tools probably report it as definitely lost rather than still reachable. The fix is a file-local raw pointer in the anonymous namespace that holds the new object. I'll move the comment there.

I'm keeping a raw pointer rather than a static unique_ptr or a static object on purpose. Either of those would run a destructor at exit, and avoiding that is the whole point. When no watcher is created, the pointer stays nullptr. The enclosing call looks like a once-only initialiser, so the pointer should be assigned at most once. That is worth confirming. Other files may later want to read it.